When the request for a word's full entry fails, for example because the service is out of reach or the reply cannot be read, the word page today says the word was not found. That is wrong: the entry may well exist, and the page keeps showing the brief entry it already had. Users should see "not found" only when the service really answered with no entry. After a failure the page should stop waiting, keep what it shows, and let the user ask for the details again.

Today `fetchDetails` awaits `fetchWordDetails`, which completes with a bare `WordPtr`. A null result is the only signal, so a page still waiting sets `m_isLoading` false and `m_notFound` true whether the service said "no such entry" or the request never got an answer. The repository's failure callback ignores the code it is given, so the difference is lost before the view model sees it. I want the repository to return a small reply that carries the entry, if any, and a flag saying whether the service answered. The success callback sets that flag when the `word` field is missing or null. The failure callback sets it from whether the code is non-empty, since an error code is the service's answer and an empty code follows a failed request. The view model then sets `m_notFound` only when the service answered, and sets a separate `m_detailsFailed` otherwise.

I keep failure as a state of its own and do not just drop `notFound` on errors, because the page needs something to hang a retry offer on. That means a `detailsFailed` property with its own change signal, a field in `Shown` so `notify` emits only on change, and a `retryDetails` invokable. That invokable acts only when the last request failed and the page is not disposed. It clears the flag, sets loading, notifies, and runs `fetchDetails` detached again. `showWord` has to clear the flag too, so an entry arriving later leaves no stale failure behind.

A test should cover both cases. A service that answers with no entry ends in notFound. A dropped or unreadable request ends with detailsFailed, notFound false and the given entry kept, and calling retryDetails after that brings the details.